When someone analyses a transformer they already have, the simulation can check only a designed rectifier. It cannot take the analysed transformer, capacitor and load current and turn them into the circuit values and method figures it compares against. Analysed transformers should be simulated and checked the same way designs already are.

The simulation side reads circuit values and method figures only from a design::Design, through FiguresOf and probably a matching ValuesOf for designs. A design::Analysis holds the same facts in other places. Urev is the EMF peak (√2·U2), and Rtr, Ls, Cf, I0 and the supply frequency sit in Inputs. U0, Kp, Rd, I2, Idrms, Idpk and Beta are computed. I could push an analysis through AsDesign and reuse the design overloads. But AsDesign needs limbs and flux density, which mean nothing to the simulation, and reading the analysis directly is shorter and more honest.

So I'm adding overloads of ValuesOf and FiguresOf that take a design::Analysis. Cf is stored in µF, so it needs the 1e-6 factor. Idavg is I0/2, BetaDegrees goes through design::Degrees, and the ripple amplitude is Kp/100·U0. An analysis has no ripple shape, so RipplePP and LowestVoltage stay NaN, and the header comment should say so. The header also needs to include design/analysis.h. A test should run both routes on the designed transformer and check that they agree on U0, I2, the diode currents and Beta.